The shared test fixture header for the sequence-container tests has grown wordy, and it holds a helper that builds a one-LED device section of a settings file. That helper hides the exact bytes an upload test compares against. The fixture should be tightened. Error checking should rely on the log recorder's own error view rather than a hand-written loop. Tests that check settings-file bytes should spell them out in place, so a reader can see the whole expected file at once.

Right now the fixture header defines `OneLEDDeviceSection`, which puts together the micro-controller header, the port line, an intensity of 26 and a 10/90/0 pulse line for one label, followed by blank lines. Its one caller I know of is the upload test that compares the snapshot file. Inlining that text there as literal lines with port 52 makes the expected file readable in one place. Once that is done the helper has no purpose, so I drop it. I should still grep for any other caller before deleting. `ErrorMessages` loops over `log.messages`, expects each level to be `LogLevel::Error`, and collects the texts. The recorder probably already has `Errors()` and `Text()`. So I compare the count of errors with the count of all messages, print the full text when they differ, and return `log.Errors()`. The check stays the same: any non-error message fails. The diagnostic changes, from naming each offending message to dumping the whole log, and the returned list drops any non-error message.

The rest is compacting. The change subscription lambda becomes a comma expression that still increments `changes` and returns 0. `ResetRecords` still clears the messages and zeroes the count. I also tighten the class comment and add a comment to `ErrorMessages`. Behaviour must not move. The existing container tests that count changes or read errors should pass unchanged, and the upload snapshot test should still match byte for byte with its inlined expectation.